Every test fixture clears process-wide game state (loaded awards, caches, the input device, working directory) by hand in its own destructor. Any fixture that forgets one leaks state into the next test. That state should be reset the same way after every test. The scratch-folder helper, which only tests use, should also live with the test support code rather than under core.

Right now the profiles fixture's destructor drops the application and then calls FAchievements::Clear(). Sibling fixtures repeat the same idea with extra pieces: mesh cache, g_pInputDevice, the UI loader cache and dialog folder, the background cache, and restoring the working directory and XDG_DATA_HOME. Each fixture's list differs, so which globals survive a test depends on who wrote it. I want one shared reset between tests and to strip these calls from every fixture, this one included. Where that reset lives and exactly what it covers still needs a look, because the fixtures can only drop these calls once it handles them all.

In this destructor I keep only app.reset(). The application may write the profile as it goes down, so it still has to go before the scratch folder and before the shared reset runs. I also update the ScratchFolder include to the test support path it moves to. A test should pin down that awards loaded in one test are gone in the next, even when the fixture does nothing to clear them.